The object creation test loads the client's module into the process doing the creation. If that module crashes or never returns, the whole check run dies or stalls and the report says nothing. The check should instead record that the module crashed, with its exception code, or hung past a time limit, then carry on.

Today `ComRuntime::CreateAndRelease` returns a bare `long` HRESULT. `CheckRegistration` sets `objectCreated` from `status >= 0` and, on failure, hands the code to `ReportErrorText`. A `long` can only say what CoCreateInstance answered. It has no way to say that the creating process died or never answered. I could reserve made-up HRESULTs for those two cases, but they could collide with real codes, and `ReportErrorText` would print system text for them that makes no sense. So I am replacing the return value with a small struct: an outcome of returned, crashed or hung, plus the HRESULT and the exception code. The time limit goes in the header as a constant, so the runtime and the report wording share one number.

`objectCreated` must become true only for a returned outcome with a non-negative HRESULT. The Win32 runtime for now wraps the existing in-process creation as a returned outcome. Actually isolating the creation still needs doing there. The fake runtime gains per-class crashes and hangs. The Win32 integration test should expect a returned outcome. Tests should pin down three things. A crash reports the exception code as `0x%08lX` and yields the row's registration code. A hang reports the seconds limit. A failing HRESULT still goes through `ReportErrorText`.